Two benchmark fixtures each carry their own identical copy of the setup that links the design, image, merge and costing tables to their masters and moves to the bench project. The copies can drift apart. That setup should live in one place so both benchmarks prepare data the same way the main window does.

Today the Store fixture's constructor and the Folder fixture's constructor each define a local `link` lambda. The lambda closes a detail table, sets its master fields, sets its master and reopens it. Each constructor then applies it to DesignTable, DesignImageTable and DesignMergeTable against ProjectTable on Project_Ref, and to DesignCostingTable against DesignTable on Project_Ref and Design_No. Both finish with `findKey({"BENCH"})`. If the linking ever changes, both copies must be kept in step by hand.

I'll move this into an inline helper in the shared bench header next to `addBenchProject`, which both fixtures already use. That header then has to include data/DataModule.h for `data::TDM`. The helper hardcodes "BENCH", which matches the reference both fixtures pass when seeding. In the Store fixture, seeding happens only `if (seed)`, but the linking already runs unconditionally today, so that behaviour stays as it is. Behaviour should be identical. The benchmarks still run `showDesignFromRecord` afterward, and a sanity check should confirm it sees the bench project's designs.